The clock-window test that checks closing saves the alarms installs an error presenter and clears it by hand at the very end. If any assertion or exception exits the test early, that presenter stays installed and captures a dead local list for every later test. The test should restore the presenter automatically however it exits. It should also follow ErrorReport's move to the widgets folder.

Today the test calls ErrorReport::SetPresenter with a lambda that appends to a local QStringList, and resets it with SetPresenter({}) only at the end. A failing ASSERT, or a throw, returns early and skips the reset. The global presenter then refers to a destroyed `told`, and any later test that reports an error writes into freed stack memory or shows the wrong output. I would rather not wrap the body in try/finally-style code. A small scope guard in the test support folder, next to ScopedEnv, installs the presenter and clears it in its destructor. The same pattern already works for environment variables. Other tests that use SetPresenter switch to it as well.

Here the guard is declared right after `told`, so it is destroyed before `told` is. The presenter still captures the save-failure messages through the close attempts and the successful close. The include also changes from app/ErrorReport.h to widgets/ErrorReport.h, since ErrorReport now lives in widgets. The test's assertions about `told` and the 672-byte file stay as they are.